The test harness that runs the tarvik binary can only give it pipes or a file for standard output, and for standard input a file of text or the null device. So nothing checks how tarvik behaves when it runs in an interactive shell, with stdin and stdout attached to a terminal. We want front-end tests that can run a command on a real terminal. Any text we provide should be typed in as if by a user, and the test should get back exactly the bytes the program wrote. A first test should confirm that `tarvik version` prints the same line on a terminal as it does on a pipe.

At the moment RunTarvik makes two pipes up front, one for stdout and one for stderr. Stdin is either a read-only descriptor on /dev/null or whatever stdinFile(run.stdinText) returns. All three descriptors then go to the spawned process, and drain collects out and err. No path gives the child a terminal, so any isatty-dependent behaviour of stdout, and of stdin other than the null-device case, goes untested. I'm adding a `terminal` field to TarvikRun. When it is set, stdin and stdout share one pseudo-terminal and stderr stays a pipe.

I'll write a small openTerminal helper. It opens the master with posix_openpt, calls grantpt and unlockpt, and opens the slave through ptsname. All opens use O_NOCTTY so the test process never acquires a controlling terminal, and O_CLOEXEC so stray copies don't leak into the child. The line discipline would otherwise alter the bytes. ECHO would copy the typed input back into out, and ONLCR would turn every "\n" into "\r\n". I clear both through tcgetattr/tcsetattr on the slave, so the version test can compare against the plain "tarvik 0.3.1\n". A raw-mode setting would also work, but it would turn off canonical line editing. The comment on the field promises a terminal "as in an interactive shell", so I clear only what distorts the output.

Reusing outRead/outWrite for master and slave lets the rest of RunTarvik and drain keep working unchanged, since drain already reads outRead. Stdin is a dup of the slave. Typed input goes into the master before spawning, because the terminal holds the line until the program reads it. Only the stderr pipe is made unconditionally now. The stdout pipe moves into the non-terminal branch, and each failure reports through ADD_FAILURE with strerror(errno). The existing check that input is non-negative also catches a failed dup.

One thing still needs a look: how drain behaves at end of stream on a master. Once the slave closes, Linux reports EIO on reads from the master rather than returning 0. drain's loop probably has to treat EIO on outFd as EOF, or the terminal test will fail after the output has already been read. The test should pin down exit status 0 and that out equals exactly "tarvik 0.3.1\n", with no carriage return and no echo.